The report page puts the project's texts (city, state, latitude, longitude) into its HTML as they are. A name holding markup characters or tags changes the page: tables break, and stray pictures or scripts appear. These texts should always show exactly as typed, and overly long ones should be cut to the length a reader allows. The report's picture is named by an absolute path, so the saved folder cannot be moved or mailed. It should be found relative to the page, even with non-ASCII or URL-special characters in its name. Saving a PDF onto a folder must fail and leave the folder untouched.

Today `MontarRelatorio` concatenates the component's `StrCidade`, `StrEstado`, `Latitude` and `Longitude` straight into the page. `Coordenada` passes a non-empty coordinate through untouched. Any `<`, `>` or `&` in those strings is therefore read as markup by `CarregarPagina` and by any browser that opens the saved page. A city named `x</TD></TR></TABLE>` closes the report's table early. A name carrying an `<IMG SRC=...>` makes the layout fetch and show a third picture. Nothing bounds the length either, so a field filled from the database or edited in the project file can be arbitrarily long.

I could strip tags from the texts or reject them. That loses what the user typed, though, and "Lavras &amp; Perdões" should show literally with its ampersand. So each datum gets escaped as text at the point where the page is built. It also gets cut to the reader's maximum, through `TNimbora21::Cortado`, before escaping. Cutting after escaping could split an entity in half. The issue date is escaped the same way for consistency. Escaping in `CarregarPagina` instead would be too late, because the saved HTML file itself has to be right.

The picture currently goes in as an absolute file path. `CarregarPagina` hands `QImage(arquivo)` to the document under `QUrl(arquivo)`. For the saved page to survive being moved, the calc report should name its bitmap by file name alone. A file name is then read as a URL, so `#` would start a fragment, `%` an escape and `&` an entity. The `SRC` therefore has to carry a percent-encoded address. `CarregarPagina` then needs to turn that address back into a path and, when it is relative, resolve it against a folder passed in by the caller. The resource must stay registered under the address string exactly, because that is what the HTML asks for. For a PDF alone, the calc report can write the bitmap bytes into a temporary folder under the same name and lay the page out from there.

Edge cases I want covered include invalid UTF-8 bytes such as a lone `\xC3`, which go through the Windows-1252 round-trip. They also include `&nbsp` without a semicolon, `<!--`, CDATA openers, and newlines and tabs, which the layout folds. A 5000-character name must come out as exactly `TamanhoMaximoTexto` characters in the Localidade cell. For the picture name, non-ASCII characters and `#`, `&` and `%` get percent-encoded while a space is left as-is. That leaves `%E6%97%A5%E6%9C%AC %231%26%25.bmp` for `日本 #1&%.bmp`.

`SalvarPdf` has to stop writing through `QPrinter` onto whatever path it is given. When the target is a directory, it should fail rather than replace it. `CopiaParaPapel` then probably needs to take a page layout instead of a printer. The calc report should build everything before writing anything, so a failed PDF does not leave a half-written HTML behind. `RelatorioCalc` also needs a look at its error messages for write failures.

The tests should pin several things down. First, the sequence of tags in the page is identical with or without hostile texts, compared through a regex that also catches stray brackets and bare ampersands. Second, the laid-out document holds exactly two images. Third, each text appears in `toPlainText()` once blanks are removed. A fixed-seed random test, 150 rounds over a table of markup fragments with occasional very long texts, backs up the hand-picked rows. Another test checks that the odd picture name is embedded with the encoded address and resolves to a 40×30 image, both on screen and in the PDF. Finally, `SalvarPdf` on a folder should return false and leave the folder a directory.